Exporting documents (Datev and TeamSystem) over an export parameters file that is read only in part shows the error and then writes the documents anyway, without the data the grids lost. The same happens with an Easyfatt company file that does not read. When a settings file is not read whole, the export should stop with a clear message and write nothing.

Today the export result struct records three faults: the file could not be read, a count line did not read, or a datum number did not read. The page sets its partly-read state from only the first two, so a bad datum number is missed. Nothing stops the export after SegnalaParametriExportErrati reports the error. For Easyfatt, AmbienteExportCorrente ignores what CaricaDatiDittaFE returns, so an unreadable company file looks like an empty company. I'll put an inParte() helper on EsitoParametriExport that covers all three flags, so no caller can drop one. I'll also add a fileNonLetto path to AmbienteExport, which stays empty when every file read. The dialog and parametriPerEsportare then refuse, with one shared message built by MessaggioParametriExportInParte, before any writer runs.

A missing company file must still mean an empty company, not a refusal. That depends on CaricaDatiDittaFE returning true for a missing file, and I still need to check that. A test should cover a whole file, a bad count and a bad datum number, from the pages and from the file. It should check that nothing is written, the refusal shows exactly once, and the parameters file is left as it was.